The door benchmark reports wall time, CPU, memory and caller bytes for a flood run, but nothing says how fast the door moves the game's text compared with what the machine can do at all. A slow figure could be the door's fault or just the loopback and the caller. I want the benchmark to also run a plain copy relay on the same corpus, in turn with the door in each run, and to print the door's and relay's throughput, the relay's CPU per megabyte, and their ratio. The relay's path should be an optional fourth argument, and by default the relay built beside the benchmark should be used.

Today `run_door` takes a binary path, installs the door into a folder, starts it on a socketpair to a `Caller` thread, and a game thread accepts on a loopback listener and plays its script. `flood_run` sends the whole corpus, and main collects wall, cpu, system cpu, two RSS figures and caller bytes per game byte, each as a median over `runs`. None of these give a speed for the text itself. Wall time also covers startup and the wait after "Press a key", so it can't be set against a baseline.

To get a baseline I'll run a copy relay under the same harness. I'll add a small `Program` struct holding the binary and a `relay` flag instead of a second copy of `run_door`. When relay is true, nothing is installed and `dir` stays empty, so `remove_folder` must be guarded. The child execs the relay with the caller fd number, "127.0.0.1" and the port, and the door exec stays as it is. Keeping one function means both programs meet the same socketpair, listener, wait and rusage handling, which is the point of a fair comparison.

The timing has to end at a different event for each program. The door rewrites the text, so the caller's byte count can't tell us when it has eaten the corpus, but its "Press a key" prompt can. So the caller records `asked_` at the moment it answers that. The relay passes every byte through unchanged, so its finish is when received bytes reach the corpus size. I'll set `expect_bytes` from the flood game before it sends, which is before the relay can pass anything on, and the recv loop stamps `had_enough_` once. Both stamps are atomics holding clock reps because the caller thread writes them and the main thread reads them after the join. The start is when `accept4` returns in the game thread, and `flood_s` is only filled when both ends are set and done comes after accepted. A run that never gets there leaves it at zero.

Main runs the door and then the relay in each iteration so that drifting machine load hits both. The door still fails if it never asked for a key, and now also if `flood_s` is zero. The relay must exit 0, hand over exactly `corpus.size()` bytes, and have a positive `flood_s`, or the bench stops with its code and byte count. New medians are printed: `door.mb_per_s`, `relay.mb_per_s`, `relay.cpu_ms_per_mb` and `door.relay_speed_ratio`, where the ratio is relay time over door time, so 1.0 means parity. `trickle_run` keeps taking a plain path and wraps it as a non-relay `Program`.

The relay path defaults to `taliver_copy_relay` in the directory of `argv[0]`, or just that bare name if argv[0] has no slash. In that case execl won't search PATH but takes the name relative to the working directory, so unless the relay is there the run ends with code 127 and the bench reports it. The usage line and header comment need the new argument. Building that relay is another file's job and I still need to check that it takes the fd, host and port in that order.

To test this, I'd check that a relay run reports `caller_bytes` equal to the corpus size and a positive speed. A door run's `flood_s` should be below its wall time. A missing relay binary should make the bench exit 1 with the relay message, not print figures.